The XML parser test file does not follow the project's source layout. The header it tests comes last, mixed in among the project includes, when it should come first. One long test string is also wrapped by hand, against the formatter's style. The file should be formatted the way the formatter now formats the rest of the codebase: the tested header first, then the system and library headers, with lines wrapped consistently. Clean formatting keeps diffs small and reviews focused on behaviour.

Right now the test that compares the simple parser with expat includes expat and gtest first, then the standard headers, and only after them "platform/xlsx/XlsxXml.h". The sibling files are being brought into line: the fuzz harness moves "ApoioFuzz.h" and XlsxXml.h to the top, the reader puts its own header and then the project headers ahead of expat, fmt and zip, and long fmt::format calls and string concatenations are rewrapped. This is probably a formatter configuration change applied across the tree. For this file I move XlsxXml.h to the very top, followed by a blank line and then the system includes. Putting the header under test first also checks that it compiles without relying on headers included before it, which is a small real benefit.

The only other change is in LeOQueOsProgramasDePlanilhaEscrevem. The first case is `kDeclaracao +` followed by adjacent string literals. I break after the `+` and indent the literals together, as the formatter now does in the reader tests. The literals' contents stay byte for byte the same, and so does the order of cases, so every test input and the expat comparison are unchanged. No new test is needed. The existing suite passing without changes is the check, along with a formatter run that produces no further edits.